An out-of-range exponent to "^" such as 99999999999 reports the generic "polynomial too big" error. That is misleading, because the exponent itself is invalid. The user should be told the accepted integer range instead. An empty exponent should also be handled sensibly.

Today `raised` parses a digit-only exponent with a local `exponentValue` helper. The helper skips leading zeros, rejects more than 10 significant digits or values above INT32_MAX, and on failure `raised` returns kPolynTooBig. That mixes two different failures. One is an exponent the user typed that is out of range. The other is a power that really grows too large, as in "x+1" ^ 100000. The user can't tell them apart.

I'll drop the ad-hoc helper and use the shared `checkedInt64` and `integerRangeMessage` from tools.h. The range check then reports with the same wording as other integer inputs, bounded 0..INT32_MAX, and the value is narrowed to int32_t for `power`. An empty string passes isAllDigits but should not reach `checkedInt64`, so I guard it and leave n at 0. "x+1" ^ "" then yields "1".

The tests should pin down three things. 99999999999 gives `integerRangeMessage("99999999999", 0, 2147483647)`. The empty exponent gives "1". 100000 still gives kPolynTooBig, so the genuine overflow path stays intact.